The comments in reward_quiet_move number each update step ("1. Killers", "2. The previous move…", up to "6. A quiet first move…"). Those numbers say nothing about the code, and they will go stale as soon as a step is added, removed or reordered, which makes the function harder to edit. The step comments should keep their descriptions and drop the ordinals. Behaviour stays exactly the same.

reward_quiet_move runs a series of history updates after a quiet move fails high. It shifts the killers, works out the bonus and the previous move's square and piece, and updates piece_to_history for the move. If the previous move is valid, it records the move in refutation_moves and raises the pair-history entry. It then lowers the entries of the quiets searched before it. Last, it handles the case where the parent's first move was quiet and was refuted at once. Each block has a comment that starts with an ordinal, 1 to 6. The numbers carry no meaning. Step 2 is only setup, not an update, and nothing else in the function refers to the numbers. Once someone inserts a step, every later comment is wrong or has to be renumbered.

I am keeping the descriptive text of each comment and dropping only the leading number and period. I considered renumbering or labelling the setup block differently, but that keeps the same upkeep problem. Plain descriptions are enough because the blocks already read in order.

Only comments change, so the compiled code and search behaviour are identical. No test is needed beyond confirming that the build still succeeds and that a bench signature, if the project has one, does not change. I should probably also check whether other history-update functions use the same numbered style, so the file stays consistent.